The chunked file reader lives in the checksum code, while the file-operations layer keeps its own separate read loops for reading a whole file and for copying one. File reading should go through one shared, bounded-memory reader in the file-operations layer, usable by any caller.

Today `ReadFileChunks` is declared in the checksum header and implemented beside `Crc32`. It reads with a reused thread-local 256 KiB buffer and maps ENOENT to NotFound and other failures to Io. `ReadWholeFile` and `CopyFileAtomic` each repeat the same open/read/EINTR/close loop with their own buffers and `fstat` folder checks. I am moving the declaration into this header, next to `FileLength` and `ReadWholeFile`, which needs `<functional>`. The checksum header will include this one, so its callers keep compiling. I will then rebuild both functions on top of the shared reader rather than keep three loops.

Some behaviour changes at the edges. The explicit "it is a folder" check goes away. A folder should probably now fail inside `read` with an Io errno message, so I need to confirm that on the target platform. Open failures will be reported as "read" rather than "open", and the `posix_fadvise` hint is dropped. In the copy, the callback cannot abort the read, so after the first write error it skips further writes and the read runs to the end. I still need to make sure that write error is returned. Tests should cover a missing file giving NotFound, a folder giving Io, content larger than one chunk arriving intact, and a copy whose missing source gives NotFound.